When loading a resource fails (a graph, an enemy set, a hull, a level or a boss definition), the error message names the problem but not the file it came from. Every such message should begin with the file's path, and with the line number for XML errors where one is known, so broken data can be found quickly.

Today the failure messages from GraphFactory::Create, such as "graph of type spline not supported" or "no y element defined", say nothing about which file was being read. When many resource files are loaded, a user only sees the bare complaint. I want loaders to prefix errors with the path and a colon. For XML errors that point at a node, such as "e.graph:1: no y element defined", the prefix also carries the line. Non-XML errors like NotSupportedError get the path alone, as in "a.graph: graph of type spline not supported". The exception types must stay the same so existing EXPECT_THROW checks on XmlError and NotSupportedError still hold.

This touches more than graphs. Enemy sets, segment templates, the factory database, hulls, levels and the disk boss all need the same prefix, even where the old message already mentions the path. The tests should pin down the exact prefixed text, and the line number, for each loader.